When a generated object is read from an XML document, the root's xsi:schemaLocation and xsi:noNamespaceSchemaLocation attributes are lost. Writing the object back produces a root that no longer names the schemas it came from. This happens even for classes that reject unknown attributes. Round-tripping a document should keep these schema hints. If the write context states its own schemaLocation, that value should win. Only the last document read should count.

Today ReadDocument takes the document element, hands it to the object's reader, and on an error attaches the root's line before rethrowing. Nothing records the root's schema-instance attributes. NamespaceUtilsCls::IsNamespaceAttribute counts schemaLocation and noNamespaceSchemaLocation in the reserved namespaces as namespace attributes. Readers therefore probably skip them, and they never reach the object. I want them stored on the XmlGeneratedClass itself as plain text, because they belong to the document and not to the class's own attributes. Storing them there also means a strict class still keeps them. To pick them out I need a predicate on NamespaceUtilsCls that matches only the schema-instance namespace URI and those two local names. An attribute with a schemaLocation local name in some other namespace must not count.

After a successful read I scan the root's attributes and replace the object's list every time. A later document with no locations then clears the earlier ones. The writer still has to emit them after the context's root attributes and skip any the context restates. That needs a look. Tests should cover: never read, both kept, context override, last read wins, foreign namespace ignored, and a strict class.